The comment above the ChannelReader sequence-order test breaks its lines awkwardly. One line ends early after "rebased to the" and the sentence carries on below it. The block should read as one evenly filled paragraph so the described delivery rules are easy to scan. The test's behaviour stays the same.

The comment block before TEST(ChannelReader, DeliversInSequenceOrderFromTheOldest) describes the delivery rules: the oldest item goes first in sequence order, ties go to the lower slot, and numbers 2^31 or more ahead wait. Video follows the 64-bit wrap and audio compares the low 32 bits. Times are rebased to the first item, and lengths are handed on unclipped. The trouble is only in the layout. One line stops short at "Times are rebased to the", and the next line begins with "first item;", so the sentence is split in an odd place. Probably an earlier edit inserted the audio-wrap clause and nobody refilled the paragraph afterwards.

I am keeping every word and only refilling the last two lines to the same width as the rest of the block. I leave the earlier lines alone because they already flow well. Since this touches only a comment, no code or test behaviour changes and nothing new needs testing. The build just has to still compile. A comment in another test file is being tightened alongside this one in the same spirit.